When an archive's end record and its central directory disagree, the reader either quietly throws the directory away and rebuilds the entry list from the local headers, or reads it as if nothing were wrong. A single stray byte after the end record, or an entry count that is off by one, loses the archive comment, the entry comments and the directory position. The caller also has no way to tell a damaged archive from an intact one. The directory should be read whenever it can be. The result should say whether the archive was whole, read but inconsistent, or rebuilt, so damage is never mistaken for a clean read.

Today the end-record search seems to accept a record only when it ends the file exactly. Anything after it, such as a stray byte, a byte after the comment, or signed-executable padding longer than alignment, hides the record and sends ReadDirectory into the rebuild path. A mismatch between the end record's entry count and the directory does the same. So does a Zip64 entry count larger than the directory can hold at 46 bytes an entry. TDirExtent carries only a Start and an int32 Count, so the count drives the read. When the count looks implausible, the whole directory is given up. A Zip64 value cut off by its extra block comes back as 0, which looks like a real offset or size. ReadZip64EndRecord throws native code 40 whenever a locator's record is missing, even when the end record needs none of its values.

The root of this is that the entry count is trusted more than the directory's stated size. I want to read the directory as far as its size reaches, Size bytes from Start and both inside the file. The count stays in TDirExtent as an untrusted uint64 that is only compared against what was read. Any disagreement sets a health value instead of forcing a rebuild. That gives three states. dhWhole means the records agree. dhInconsistent means the directory was read but disagrees with its end record, its comment is cut off, or an entry lacks a Zip64 value its header calls for. dhRebuilt means the entries came from local headers. ReadDirectory stores the state, and Health() exposes it.

I could keep rebuilding on any doubt. But that discards comments and the directory start, and it drops entries whose local headers are gone, while the directory itself is usually fine. I could also accept silently, but then a damaged archive passes for a whole one, which is exactly what the header comment should now promise never happens.

There are some edge cases. A locator signature can be bytes of a name or of the last extra field. So a missing Zip64 end record should raise 40 only when the end record actually defers to it, for example with a 0xFFFF count or a kMarker32 size. Otherwise the locator is treated as directory bytes. ReadZip64EndRecord therefore returns false, and a new ReadZip64Records decides. Zip64EndRecordAt also needs a bound so it never reads past the stream. A Zip64 value cut off by its block becomes -1, unknown rather than 0, and marks the directory inconsistent, so that entry fails its test.

Several tests relied on a pushed byte to force a rebuild, and they now need to cut into the end record instead. The local-header rebuild test and the zero-byte-name test drop the last byte. The end-record probe test truncates 6 bytes into the record's 22. The "0xFFFF entries and no local header" case no longer fails, because the count is not trusted. It becomes a case where no central header sits where the directory starts, corrupted with 0x12345678, and that still fails with 35. The two locator cases that should still fail with 40 must set the end record's count or size to the Zip64 marker. In the signed-executable tests, excess padding now yields dhInconsistent with three entries. A .zip-named signed file reads as inconsistent rather than at a different DirStart, and the listing comparison includes health.

The table test should check Health for every case: Read maps to dhWhole, ReadDamaged to dhInconsistent, and Rebuilt to dhRebuilt. For every case that is not rebuilt, it should also check that DirStart and the comments match the intact layout. The cut-off Zip64 test should expect -1 for the compressed size and the offset, together with dhInconsistent.